When a user runs the program without permission to open a partition's device, that partition is reported as unknown or damaged, as if its contents were broken. That misleads the user: the partition is probably fine, and the only problem is access. The partition status should say plainly that the user may not open the partition. This should hold whatever the partition's first bytes or its progress files and journals hold. Root, or any user who can open it, should keep seeing the real state, such as an encryption in progress. Other partitions in the list should be unaffected.

Today the status code sorts a partition by its first bytes: ext4 and swap begin with zeros, FAT begins with a boot sector, random bytes with zeros read as encrypted, and a start that cannot be read is unknown. It then checks the progress file and journal in the state folder. A user who lacks permission on the device node falls into the unreadable-start case and gets PARTST_UNKNOWN. Other callers then show that as damaged, for instance the mount refusal that maps unknown to STR_PART_DAMAGED. So a permission failure and real damage look the same to the user.

I want a separate state, PARTST_NOACCESS. Both IsEncrypted and GetDiskStatus should return it when the open itself fails for lack of permission. Failing to read for other reasons stays unknown. The check has to come before the state files are consulted. A state file can claim an operation is running, and the no-access answer must win over it, because a user who cannot open the device cannot carry the operation forward anyway. I considered guessing from the progress file alone, but that would report "encrypting" to someone who cannot act on it.

Several other parts have to learn the new state. The mount refusal should map it to STR_PART_OPENDISK rather than damaged. The partition dialog should show such a row with the reason as its tip and offer no buttons, and still list the partitions beside it. When the only partitions are closed ones, the empty list should say that rather than saying there are none. Those pieces probably need their own services hooks, such as a count of closed partitions, and I still need to look at how the dialog gets that count.

The test needs two identities for the same device, so it runs as root and is skipped otherwise. I make an ext4 volume, chmod it to 0600, and write a progress record claiming kPartitionEncrypt into the real state folder. As root, GetDiskStatus must report PARTST_ENCRYPTING, which proves that the state file is read and that root's access is unaffected. Then, switched to nobody through the as_user helper, both IsEncrypted and GetDiskStatus must return PARTST_NOACCESS. The child returns distinct codes so that a failure shows which call went wrong.